The editor gives no sign that the loaded channel list has unsaved edits, and it can drop them without asking. The title should end in "*" while changes are unsaved, and the user should be offered Yes, No or Cancel before losing them.

Today the tests read the window title straight from windowTitle() and compare it with a fixed string, or with itself before and after an action. I want to use Qt's own modified-window mechanism: the title carries the "[*]" placeholder and setWindowModified toggles the mark. The raw windowTitle() would then contain the literal "[*]", so every title check would break or would have to spell out the placeholder. I'd rather give the test driver one accessor that replaces the placeholder with "*" when isWindowModified() is true and with nothing otherwise. That way the tests assert what the user sees, and a title with no placeholder passes through unchanged. In this test, the title after the action must equal the one captured right after opening, which probably also confirms that the failed action leaves the modified flag alone.

The wider work goes beyond this file. The dialogs interface needs a three-way question with Yes, No and Cancel (Escape), and every fake and the real implementation must provide it. The scripted fake should default to No when its answers run out. Writing to a known path should be split out of "Сохранить как..." so that the "save before discarding?" path can reuse it, with errors still reported through the dialogs. Later tests should cover each answer: Yes saves, No discards, and Cancel keeps both the data and the mark.